The class that holds the herd tables and their data sources is still called TDataModule5, and its members carry numbered names like DataSource3, DataSource5, vlad2 and Table1. Nobody can tell from the name which table or grid a member means. We want each member, and the class, named for what it holds, so the farm-removal, bull and recompute code reads plainly. Behaviour must not change.

Today the farm-removal code takes a TDataModule5 and reaches into it through numbered members. ensureRegionArchive works on dm.vlad2, the farms table, and transferFarmAnimals builds its two ProtectedScans from dm.DataSource3 for the cows and dm.DataSource5 for the bulls, along with the matching refresh-suppressed flags. The numbers say nothing. You only learn that DataSource3 belongs to korova because the two are passed side by side. This is a pure rename, carried through every user: the class becomes HerdTables and the members become cowsSource, bullsSource, farmsSource, regionsSource, breedsSource, traitsSource, region and vlad. Keeping the old names as aliases next to the new ones would only make the confusion last longer, so I am not doing that.

In this file only the parameter types and three member references change. The scan order stays as it is and so does the JournalScope placed after them, because the rollback-before-restore order depends on that. The class declaration, the bull-figure recompute, the bull window helpers and the data-module tests all have to move together, and other callers probably do too. A grep for the old names should come back empty afterwards. The existing tests need no new assertions. They should still pin down that the list data sources become read-only, and that ProtectedScan disables and then re-enables cowsSource and restores the filter and current record.